The conversion tests, along with several tests in the constraint, simplification and substitution suites, pin exact printed forms, auxiliary variable names such as "{r0}" and "{s…}", per-degree slack coefficient layouts and name-counter behaviour across a reset. These are fine-grained implementation details rather than the guarantees callers rely on, so the tests are brittle and hard to maintain. I want these specific tests dropped so the suites keep checking lasting behaviour, such as a reduction's minimum matching its input, without locking in the exact text and naming the library produces today.

Besides a few value-keeping checks, the conversion test file has a group of tests that check `dalo_expr_reduce`, `dalo_expr_binary_to_spin` and `dalo_expr_spin_to_binary`, the reduction ones against literal strings. `ReduceCubicUsesOneVariable` expects output like "6*{r0} -3*a*{r0} …". `AuxiliaryNamesCountPerTermAndSurviveReset` checks that the "{r}" counter keeps counting after `dalo_var_reset`. `SlackCoefficientsFollowTheDegree` fixes a table of slack coefficients for degrees 3 to 8 and 10 and the "[j]" suffixes on slack names. `ResultsArePlain` checks that each conversion returns a `DALO_ATTR_PLAIN` result for a classic record. `ReduceOfQuadraticCreatesNothing` checks a printed form and an unchanged variable count. `ConversionsAgreeWithTheFormulas` is a random property test of the spin and binary scaling formulas.

The trouble is that most of these pin representation, not meaning. Term order in the printed string, the exact auxiliary names, the order in which slack bits are laid out, and a naming counter that outlives a reset are all choices the library can reasonably revisit. A test that encodes them stops the reduction or naming code from being reworked without rewriting its expected strings. The other suites have the same kind of test: `RangePenaltiesAndTheirSlacks` checks "{s" prefixes and literal penalty strings. `DegreeTwoTermsInAnyOrderEqualAMapOfSums` ties the check to internal sort paths. The substitution tests fix how declared and classic records and negated literals are carried through `dalo_expr_replace`.

I could rewrite each test to be looser, for example by comparing values instead of strings. But `ReductionMinimumEqualsTheInput` already covers the property that matters most for reduction, so rewriting would mostly duplicate it. Removing the tests outright is simpler and doesn't commit to a new set of details. The cost is real: some behaviour loses direct coverage, including the plain attribute on results, the spin/binary scaling formula, the zero new variables for quadratic input, and the attribute and body handling in substitution. I'm accepting that loss on purpose, not by accident. If any of these turn out to be contracts callers rely on, they should come back later as value-based tests.

After the removal, the remaining `ConvertPropertyTest` still uses `random_poly` and probably `vars`, `assign` and `Poly`. Helpers like `name_of`, or includes such as `<map>`, may end up unused in this file. That needs a look, because an unused static helper can trip a warnings-as-errors build. The same applies in the other test files, where `declared()`, `std::tuple` or `INT64_MAX` users may disappear. I'll leave the section comments ("reduction", "properties over random polynomials") in place so the files keep their structure.

There are edge cases to keep in mind even without these tests. A reduction of a constant or quadratic input shouldn't create variables. A degree-3 negative term should need only one auxiliary. Negated literals in a reduced term need correct expansion. Any replacement coverage should check these by evaluation rather than by text.

Nothing new is added. What needs verifying is that the remaining suites build cleanly and still pass. `ReductionMinimumEqualsTheInput`, `SpinToBinaryKeepsTheValue`, `EverythingCancels`, `LaterPairsWin` and the concurrency binarization test should be unaffected, because they share fixtures but not the removed bodies.